Filling compact blocks is slow. Readers store a narrow or a digital block one value at a time, paying a range check per value and, for digital data, setting single bits (atomically when threads share a stretch). Range queries then scan every value of a narrow block to find its smallest and largest, even when the reader that filled it already knew them. Large recordings should load and answer range queries much faster, with exactly the same values as today.

Today ZXblockWriter offers PutNarrow and PutBit alongside Put. PutNarrow rejects anything outside -32768..32767 and stores one int16. PutBit rejects anything but 0 or 1, does nothing for 0, and for 1 sets bit i & 63 of word i >> 6. When shared is true it does that with a relaxed atomic_ref fetch_or. So a bits block costs one atomic per set value, even though the source data is often already 64 bits to a word.

I'll replace the per-value bit store with a word-level one that takes a word index and a 64-bit mask and ors it in. It keeps the same shared and non-shared paths: an atomic fetch_or on the word when other threads may touch it, a plain or otherwise. Because it only ors, a writer that refills a block needs a way to clear every value back to 0 first. I'll declare ZeroBits for that and define it alongside the constructor. Range checks move to the caller, which decides the form before writing. PutNarrow goes too, since narrow readers probably copy into the narrow array in bulk. Every caller of PutNarrow and PutBit needs a look and a port. Put stays as the general path, which the test fake still uses.

For ranges, ZXblock gains an extremes flag plus low and high, defaulting to false and 0. The writer gets a way to note them once a narrow block is fully stored. Range code can trust them only when the flag is set. I still need to check whether Put, or a switch to the wide form, should drop the flag, because stale extremes would give wrong ranges. Tests should pin down three things. Word-wise bits read back through At exactly as per-value stores did. Concurrent shared writes lose no bits. Noted extremes agree with a full scan, including blocks with mixed 0/1 and wide segments.